The test suites each define their own do-nothing implementation of the upgrade view interface: one as CNullView, another as CQuietView. These copies are nearly identical and can drift apart when the interface changes. I want one shared no-op view in the test support code that all tests use.

In this test file, CNullView lives in an anonymous namespace. It implements every IUpgradeView callback as a no-op: OnProgress and OnWriteProgress return false, and ShowOutcome appends r.outcome to an outcomes vector. The Win32 port tests carry CQuietView, which is the same class except that its ShowOutcome records nothing. Each time IUpgradeView gains or changes a method, both copies need the same edit. I'm moving the recording version into a shared support header, NullView.h, next to FakeRadioPort.h. I keep the recording because a test that ignores outcomes is unaffected by it, and the tests here probably read outcomes.

With that header in place, this file deletes its local class and includes the header. The Win32 file switches from CQuietView to CNullView. CFakeRadioPort gets a virtual destructor because tests derive from it, for example CSilentPort, and hold it in shared pointers. Nothing new needs testing. The existing tests should still compile and pass, and the checks on outcomes in this file should still see the recorded values.